The driver's user actions that only make sense on one kind of item each repeat the same preamble. Selecting a pop-up entry, clicking or double-clicking a list row, and selecting list rows all first check that the item is reachable, then check its kind and report a violation if it is wrong. The copies already differ in how the action name is built into the message. I want this done in one shared place, so the violation text stays consistent and new kind-specific actions get it right without copying. Behaviour and messages should not change.

Right now UserSelectPopUp, UserClickRow and UserSelectRows each declare a Window* and an Item*, call UserReachable with their action name, and return false if it fails. Each then compares target->kind against the kind it expects (ItemKind::PopUp or ItemKind::ListBox) and reports a Violation of the form "<action>: item N is not a <kind>". UserClickRow picks its action between "DoubleClickRow" and "ClickRow" and builds the message through std::string(action), while the other two hard-code a literal. The logic is identical each time. Only the kind, the word for it, and the action name change.

I'll add a member, UserReachableOf. It takes the dialog id, the item, the expected ItemKind, a human-readable kind text, the action, and the Window** out-parameter. It returns the target Item*, or nullptr if the item is unreachable or the wrong kind. Returning the pointer is cleaner than another bool plus out-parameter, because every caller only wants the typed item, and null cleanly means "give up". I keep the window out-parameter because callers use it afterwards. UserReachable stays as it is, since UserClick and other actions that take any kind still need it. I'll declare the helper in the class, next to UserReachable, with a short comment saying that a wrong kind is the caller's fault.

The message has to come out the same. Building it as std::string(action) + ": item " + std::to_string(item) + " is not a " + kindText gives the same strings as before when the callers pass "pop-up" and "list box". When the item is unreachable, the helper reports nothing beyond what UserReachable does. Each caller still returns false on null, so what the user-facing functions return stays the same. The index and row range checks that come later use the returned target and stay where they are.

Tests should check that each of the three actions, called on an item of the wrong kind, still returns false and reports exactly "SelectPopUp: item N is not a pop-up", "ClickRow…"/"DoubleClickRow…" and "SelectRows: item N is not a list box". They should also check that disabled or invisible items still fail before the kind check, and that the correct kind still goes on to the range checks.